Stored virtual-line and virtual-region coordinates are loaded and used without any check that they lie inside the picture. A record stored with a point off the 1920x1080 frame loads as it is and is then drawn and used for detection. When the settings are read, any line, direction arrow or region that falls outside the frame should come back as the default, and the problem should be logged so that a bad stored value cannot take effect.

Today tk_api_ai_vg_line_get_config reads the thresholds and alarm types, parses the line and arrow coordinates with get_coords, and then fetches the plan. tk_api_ai_vg_rect_get_config does the same for the four corners. Neither looks at whether the parsed points fit the frame. The set paths and the cloud paths are gaining a refusal for out-of-frame points, but anything already in the store, or written there some other way, still loads unchecked.

I plan to run the new outside helpers right after parsing. tk_api_ai_vg_line_outside returns a bitmask, so I can treat the line and the arrow separately. If TK_AI_OUT_POINTS is set I zero x0..y1. If TK_AI_OUT_ARROW is set I zero dx0..dy1. Each case gets its own log message. A bad arrow then leaves a good line in place, which matches the header's promise that "the line, the arrow and the region each on its own" load as the default. For the region, any corner outside resets all eight coordinates, because a partly kept polygon makes no sense. I zero the values rather than return an error because the getter's contract stays 0 for a valid record. Callers such as detect_set and iot_prop_vgline load the stored record first and then overlay the request, so a failing load would block them from fixing a bad value.

All-zero defaults are in the frame, edges included, so a reset record passes the later outside checks on set. Tests should cover several cases: a stored line out of the frame with a valid arrow, where only the line is zeroed; the reverse case; a region with one corner out, where the whole region is zeroed; and points exactly on the 1920/1080 edges, which are kept.